Drawing shapes whose bounding box is far larger than the canvas is very slow and can use huge amounts of memory. A filled ellipse from (-2000000, -2000000) to (2000000, 2000000) on a small surface builds boundary data for every row of the box, not just the rows that can appear. Wide polylines, wide polygon outlines, arcs and chords have the same problem. The cost of painting a shape should depend on how much of it is visible. Huge coordinates must still give correct, clipped pixels and must not overflow.

Today `ShapeRows` takes the box [l, r) x [t, b) and the corner ellipse size, and fills four vectors of length h = b - t. For every row it stores the leftmost and rightmost covered pixel, then the end of the left outline run and the start of the right one. It does this in two passes. The first works out each row's inset from the corner ellipse. The second derives the run ends by comparing each row with its neighbour nearer the top or bottom edge, reading that neighbour from the arrays just filled. `w` and `h` are plain `int32_t` differences, and `Top` is always `t`.

This is the cause of the slowness. An ellipse four million rows tall allocates four vectors of four million entries and runs the square root for each row, even when only a few dozen rows fall inside the clip. The width and height subtractions are also done in 32 bits, so boxes near the ends of the int32 range can wrap. The painters already know their clip rows, so the function should produce only the rows the caller asks for.

I'll add `rowFrom` and `rowTo` parameters, defaulting to `INT32_MIN` and `INT32_MAX` so that callers that don't pass them still get the whole box. The output covers [max(t, rowFrom), min(b, rowTo)), and `Top` becomes that starting row, so callers that index with `Top` plus a row offset stay consistent. Pure horizontal clipping isn't needed here because each row is only a pair of bounds. The two-pass layout can't survive windowing: the outer neighbour of the first or last produced row may lie outside the window, so it can't be read from the arrays. I'll move the inset computation into a small lambda over the box-relative row index and call it once for the row and once for its outer neighbour. That doubles the square roots per visible row but keeps everything local and needs no margin rows. The alternative, computing one extra row on each side and then trimming, is fiddlier at the box edges.

For overflow, I'll compute `w`, `h`, the row index and the distance to the nearest edge in `int64_t`. I'll clamp `ew` and `eh` against the 64-bit extents before narrowing, which is fine since they started as int32. The edge cases to keep are these. An empty box, or a window that misses the box, returns empty vectors. Rows at distance 0 take the full span as both runs. When the runs meet or cross, the row collapses to the full span as before. The straight middle part, where twice the distance is at least `eh`, has zero inset.

The other painters need the same treatment, or the gain is lost elsewhere. `PenSegment` and `WideOutline` currently call `FillPolygon` with half the int32 range as row limits, so they should take the clip box's top and bottom and clamp each span to its left and right. `WideOutline` needs the clip rect passed in from `Polyline` and `Polygon`. `CollectSegment` should drop pixels outside the clip. The Bresenham walk itself still visits every step, which probably deserves a later look. `ShapeOutline` has to pass its clip rows into `ShapeRows`. I still need to check how it and the other callers use `Top` and `Rows()` after this.

A test should draw shapes in the millions of pixels on a small paper. A filled ellipse that covers the whole surface should paint exactly the surface area in red. A width-9 arc whose top edge crosses the surface should put pen pixels near the top. A polyline spanning six million pixels should still mark the row it crosses at x = 0. A large chord should simply finish. Together these check both that clipped output is correct and that huge shapes no longer take time or memory in proportion to their full size.